Building the handoff text for a plan with thousands of tasks is slow. The text can run to megabytes, and it is grown one line at a time, so the buffer is reallocated and copied again and again. The plan text should be built with its full size known up front and then written once. Its output must stay byte-for-byte what it is now.

Today plan_text_build writes the header and then calls line for each task. Each line appends the "/varnel-start [project ]NNNN" command through handoff_command_write, the label and the path, and then the waits. In the phased case it also collects a vector of vectors for the phases and builds each "\nPhase N" header from a temporary string. The string grows with no reserve, so a large plan pays for repeated regrowth. I want to compute the exact size first and reserve it. That means an exact byte count for the command and for each number. I am choosing a counting function over formatting each number into a scratch string because the point is to avoid allocations. The phases become one counted array.

The risky part is decimal_size. The id is zero-padded to four digits, so the padding must match "%0*lld". With that format the minus sign counts toward the width: -3 prints as "-003", while -12345 stays at full length. INT64_MIN cannot be negated as a signed value, so I take the magnitude as unsigned. The test should do two things. First, it should extend the command cases with 0, -3, -12345 and INT64_MIN, and check handoff_command_size against the bytes actually written. Second, it should compare decimal_size with std::to_string over 0, 9, 10, -1, -10, 999999, INT64_MAX and INT64_MIN. The header needs the new declarations, and line_size has to stay in step with line.